When a file object is in "steady" mode, reads and seeks still go through the shared kernel file offset. Anything else that touches the same descriptor can then shift where the next read lands. In this mode, each read should come from the object's own tracked position, and Seek should only change that position. This gives predictable reads on a descriptor that may be shared.

At present, Read loops on ::read against m_fd and retries on EINTR. Seek maps `from` onto SEEK_CUR/SEEK_END/SEEK_SET and calls ::lseek. Both rely on the descriptor's shared offset. In steady mode that offset isn't ours to trust. So when m_bSteady is set, Read should use ::pread at m_nSteadyPosition + done. That keeps each chunk of a partial-read loop at the right place without touching the kernel offset. Seek then just computes the new position from 0, m_nSteadyPosition, or m_nSteadyLength and stores it. I could instead lseek before every read, but that still races with other users of the descriptor. pread avoids the race.

Edge cases. A target below zero must set m_bFailed and return -1, like a failed lseek. Seek returns the position cast to LONG, so large values may truncate. Read probably also needs to advance m_nSteadyPosition by `done` after the loop. That part, and where m_nSteadyLength gets set, still needs a look. A test should interleave reads with external offset changes and check that seeks relative to current and to end return the expected positions.